The TRD, DSK and MGT/IMG writers each turn a disk writer's outcome into a format result with their own identical code. Any change to how success, messages or the written image are reported has to be made in several places, and the copies can drift apart. These writers should share one conversion.

WriteTrdFile runs WriteTrdImage and then builds a TFormatResult by hand. It copies code, message and notConvertible, sets ok when code equals dcOk, and on success moves the bytes into out and the laid-out image into writtenImage. WriteDskFile has the same block. The MGT writer file already has this logic as a ToResult helper, but it sits in an anonymous namespace and no other writer can use it. The duplication is the problem: a future field or a changed success rule would have to be applied three times.

I'll move that helper next to RunDiskWriter as DiskWriteResult and declare it in the disk writer header. The header then needs formatcontract.h for TFormatResult. WriteTrdFile, WriteDskFile, WriteMgtFile and WriteImgFile all call it, and the private ToResult goes away. Behaviour must not change. A test should check that a failing outcome leaves out untouched with ok false, and that a dcOk outcome fills both out and writtenImage.